Several routines give wrong results when their output buffer partly overlaps an input instead of being exactly the same buffer. Examples are Phase, CartToPolar, PolarToCart, Hilbert, Convolve and CrossCorr. Such overlapping calls should be rejected with status 625 (DAXO_STS_IN_PLACE_ERR), the same code used for exact aliasing, and nothing should be written. The status description should then say which case applies.

Today the comment on DAXO_STS_IN_PLACE_ERR (625) says it means source and destination are the same where that is not allowed. The header comments for Phase_64f, _32f, _16s32f and _16s_S, every CartToPolar, PolarToCart_32f and _64f, Hilbert_32f32fc, Convolve and cross-correlation now state that a destination which overlaps a source also gives 625 with nothing written, and they count the same address as a case of overlap. So the meaning of the code grows: aliasing now includes any partial overlap, not only identical pointers.

I am reusing 625 rather than adding a new status so that callers who already test for it handle the wider case without changes. The enum comment needs to say "same, or overlap" so it matches the function docs. Tests should pin down three cases: an exact alias, a destination shifted by one element into a source, and adjacent buffers that do not overlap. For each routine, the first two should return 625 and leave dst untouched, and adjacent buffers should still succeed. For the two-source routines, each source should be checked on its own. The overlap checks in the implementations probably still need a look.